Serving songs from the Songs folder costs too much. Every song choice reads the whole folder again, even when nothing in it has changed, and every listener's stream holds its own open descriptor. A folder of thousands of entries, or many listeners on the same few songs, therefore costs far more than it should. The folder should be read again only after it, or an entry in it, actually changes. This includes a file emptied or filled in place. Streams on the same file should share one open file. A file replaced on disk, or made unreadable, must still be handled correctly.

Today `ChooseNextSong` calls `ItemNames()` on the Songs folder for every choice. It gets back a vector with a placeholder at index 0 and skips hidden names by checking the first character. It then opens each candidate to learn whether it is a non-empty regular file. The existing `FolderListing` test mirrors that shape by slicing off the first element of `ItemNames()`. The Songs test counts one folder open per choice. Each opened `BinaryStream` wraps its own `FILE*`, so 200 streams on two songs hold 200 descriptors.

I want a listing object that is kept between choices: `FolderListing::Of(path, error)`, with `Count()`, `Name(i)` from 1, `IsFile(i)` and `Files()`. Here "file" means a visible, non-empty regular file, with symlinks followed. That moves the hidden, emptiness and file-type checks to reading time instead of one open per entry. Because the test fixture class is also called `FolderListing`, it would collide with the new type, so I rename it `ListingOrder`. The ordering test keeps its cases but reads names through `Listing()` with 1-based indices, with no placeholder to skip.

The obvious way to keep a listing is to compare the folder's modification time. That fails for changes that leave the folder's own times alone: an empty file filled in place, a file truncated to zero, or a permission change. The first two of these change which entries count as files. So the listing probably has to be invalidated by change notices on the folder and its entries. Replacing the whole folder by renaming it away and making a new one must also be noticed. Reading a file must not count as a change, otherwise every served chunk would throw the cache away.

For streams, read-only opens share one descriptor per file. A writable stream keeps its own descriptor, and every stream keeps its own position through `pread`. The shared file has to be keyed by the file's identity, not its path. A file renamed over the old name, the way copy tools replace files, must then open anew, while a stream already open keeps reading the old bytes. Sharing must not let a new reader skip the access check: a file chmod'ed to 0 has to refuse new opens with `EACCES` while existing streams keep reading. The last stream to close or be dropped must close the descriptor. A read that fails after some bytes should return those bytes and report the error on the next read, which lets `SendNextChunk` end a broken song where it broke.

The tests should pin down several things. One listing over a mixed folder (companion `._a`, `.hidden`, an empty file, a subfolder, a fifo, a symlink to a file, a dangling link, a link to a folder) must list every name in order, but only "a" and "e link" as files. `IsFile` must agree with `Files()`. A missing path must give `ENOENT` and an empty listing, and a file path must give `ENOTDIR`. A parameterized change test must check that the same pointer comes back until each kind of change, and then a new listing with the right files. For descriptors, I count entries in /proc/self/fd across 200 streams, then after closing half of them, then after dropping the rest. The chmod check must be skipped under root.

I also add a writable-stream test, since that path moves off stdio as well. It should read, write at the current position, extend the length, read back, persist after `Close`, and throw `IOException` on a write after close. In the Songs test, the inotify counter needs `IN_CLOSE_NOWRITE` watched as well: otherwise repeated opens merge into one notice and get undercounted.